When SQLite opens a database read-only, the explanation of why blames the "-wal" and "-shm" files next to the database, even when the database does not keep its changes in a log. Leftover or unrelated side files can then produce a wrong reason. The blame should apply only to databases that really use the write-ahead log.

Today readOnlyReason checks with faccessat that the user may write the database file itself. If so, it goes on to look at the "-wal" and "-shm" files beside it and reports them as the cause. That reasoning holds only for a file in wal mode. A rollback-journal database never writes through those files, so stray or stale ones send the user to the wrong fix. I will add a small helper that reads the file header. Bytes 18 and 19 hold the write and read versions, and a value of 2 means wal mode. The existing condition will require this as well. I read the header myself rather than asking through the open QSqlDatabase, because the connection has already fallen back to read-only and the raw header is cheap and independent.

The helper opens the file with O_NONBLOCK and O_NOCTTY so that a FIFO or device path cannot hang it. It uses fstat to confirm a regular file and pread for the two bytes. An unreadable, short or non-regular file counts as not wal. Tests should cover a wal database with a read-only "-shm", which must still be reported. They should also cover a rollback-mode database with such files beside it, which must no longer be blamed on them.